When a value in a mixed-array line equals one of the array's sentinel values, the decoder turns that cell into an empty value and does not say which sentinel it was. Everything downstream then sees an empty cell that looks the same as a NaN or missing value. Rows should also say, for each cell, whether it held a sentinel and which one. Writers and logs could then tell "the logger wrote its no-data code" apart from "nothing was there", and even tell one sentinel code from another.

Right now `fill_cells` walks the plan's columns and reads each value with `plan.value`. If the value is NaN or `is_sentinel` matches one of `array->sentinels`, it stores `kEmpty`, and otherwise it stores the scaled value. `is_sentinel` only answers yes or no, so which sentinel matched is lost at the point of the test. `decode` copies `plan.cells` into `out_.cells`, and that copy is all the caller gets of the cells. The caller is the split loop, which builds a `Row` from `d.cells`.

I keep the single comparison loop and have it report an index. `sentinel_of` returns 0 for no match, or the matching sentinel's position counted from 1. `is_sentinel` is kept as a wrapper so other callers still behave the same. The plan gets a per-cell `std::vector<std::uint8_t> sentinel` sized like `cells`, and `fill_cells` records the result there before deciding on `kEmpty`. NaN is checked first and always gives 0, since NaN never equals a sentinel anyway. The index has to fit in a byte, so the search stops after 255 sentinels. If the array has more, later ones go unrecognised rather than wrapping around to the wrong code. That is an accepted limit, and the layout loader could reject such a layout later. I chose a parallel vector over encoding the flag in the double, for example as a NaN payload, because the cells stay plain doubles and a write that forgets the flag still produces an empty cell. `decode` copies the vector into `out_.sentinel` next to the cells.

The other pieces have to change too. `Decoded` needs a `sentinel` member. `Row` needs a trailing field, and the split loop already passes `d.sentinel`. The writers and the table path still need a look to see who consumes the new field and what table-file rows put there. A test should check several things: a line with two different sentinels gives codes 1 and 2 in the right cells, NaN and ordinary values give 0, and the cells stay `kEmpty` as before.